When the user's default movies folder is deleted while the app is running, pressing Record fails. When a recording cannot start because the folder is missing, is not a folder, or is not writable, the user gets only a vague message. Record should recreate the user's own default folder, as launch does, but never a folder the user chose. The not-started message should say exactly what is wrong with the folder.

Right now startRecording takes the folder path from outletMoviesFolder and passes it straight to ClaimRecordingName. If the default folder has been removed since launch, the claim fails. NotStartedMessage then tells apart only three cases: an empty path, a full disk (dskFulErr from the writer, or statvfs reporting f_bavail of 0), and a bare "could not start in". I plan to call makeDefaultFolderAgain before claiming a name. That method should rebuild only the default folder, matching what happens at startup. A folder the user picked must not be silently recreated, so it stays missing and gets reported as missing.

For the message, I'll stat the path first. ENOENT means "missing", and any other errno means "cannot be reached" with the strerror text. Then I check S_ISDIR. Then I run faccessat with W_OK|X_OK and AT_EACCESS, which checks the effective ids. Only after that do I fall through to the full-disk check, and I'll reuse one encodeName path for all of these calls. I'll update the header comment to match. A test should mount a read-only tiny disk and expect exit status 4, the exact "is not writable (Read-only file system)" message, and nothing left in the kept folder.